The parse_stream_bytes dispatcher tests start a fresh korvane-invoke process for every case. Each run writes a temp file, pipes it in through popen, and reads back one line. That makes the test slow as cases grow, ties it to a POSIX shell and temp-file handling, and duplicates process-running code that other tests probably need too. I want every case in a test to go through a single korvane-invoke run, with one reply checked per case. A failed run, such as a nonzero exit, should show its error output instead of silently yielding empty strings.

Today the file has a local helper, invoke, that takes one argument object, writes it to a temp file named from TempDir, the pid and a static serial, and builds a shell command running korvane-invoke parse_stream_bytes with that file as stdin. It reads the output through popen and fread, removes the file, and strips one trailing newline. Both CasesThroughTheDispatcher and RefusesBadArguments call it once per case inside their loops. So each case costs one process spawn and one temp file. The helper never checks the exit status, so a crash looks the same as an empty reply.

The fix is to feed korvane-invoke a script of JSON lines in one process. Each line names the command and its args, in the form {"command":"parse_stream_bytes","args":...}, and each reply comes back as one line in order. I'll use the shared harness in harness/invoke_script.hpp. Its testing::invoke_script returns an InvokeRun with exit_status, errors and lines, and I'll check that code before relying on it. This keeps the popen and temp-file plumbing in one place instead of copying it into every test file. That also lets me drop the unistd.h, cstdio and fstream includes here and add vector. I could keep the single-shot form and loop over it, but that keeps the per-case spawn I want to get rid of. The script mode is probably what the dispatcher already supports for batching.

The new local helper, invoke_each, takes a vector of argument strings, joins them into a newline-terminated script, and runs it once. It expects exit_status to be 0 and prints run.errors if not. One edge case is a short reply stream: if the process dies partway, lines may have fewer entries than there are cases. Indexing past the end would be undefined, so I resize lines to args.size(). Missing replies become empty strings that then fail their per-case comparison, so a truncated run still fails test by test. A run with extra lines gets truncated too, which hides nothing important because the per-case checks still pin the expected replies.

Both tests now build the argument list first, call invoke_each once, and then loop by index. SCOPED_TRACE keeps naming each case so failures stay attributable. In RefusesBadArguments, arg_cases is a built-in array, so I'll use std::size for the bound. cases() is called repeatedly, which is fine if it returns a stable container, but that's worth a glance. The prefix-match handling for expected messages ending in "..." stays as it is.

The tests should pin down the same things as before: each reply is exactly {"ok":...} wrapped around stream_result_json for valid cases, and the documented error messages for bad arguments. One more thing matters now. Because one bad argument line must not stop later lines from being processed, the refusal cases also check that the dispatcher keeps going after an error in script mode.